The notes at the top of this file list how it departs from plain SDL, but they say nothing about drawing the window through an image shared with the X server on a local display, or about when SDL's framebuffer is used instead. Anyone reading them gets an incomplete picture. Also, the test for whether shmat failed in the shared-image setup is written out twice, which is easy to get out of step. Both should be fixed without changing behaviour.

The header comment covers remote displays and key presses, but not the path that takeSharedImage serves. That path is a local display with a TrueColor visual of 24 or 32 bits. The window is drawn from an image in shared memory. Only the pixels that changed are written into it, the boxes are put from it, and there is no round trip, whereas SDL's framebuffer waits for one every frame. When the image cannot be had, for example at 15 or 16 bits, SDL's framebuffer is used. I am adding a paragraph saying this, so a reader knows why two drawing paths exist and which one a given display gets.

In takeSharedImage, the result of shmat is compared against reinterpret_cast<char*>(-1) in two places. The first decides whether to try XShmAttach, and the second, after the IPC_RMID, decides whether to shmdt on failure. I will compute the test once into a const bool named mapped, right after shmat, and use it in both places. That way the attach guard and the cleanup guard cannot drift apart. I will convert the pointer to std::intptr_t and compare it with -1, because that reads plainly as shmat's documented (void*)-1 failure value. A short comment will say so. This needs <cstdint>. Behaviour should not change: a failed shmat still skips the attach and the detach, and shmctl still runs either way. A test, if one is practical, should check that a failed mapping neither attaches nor detaches and leaves shared->data null.